Several tests capture stdout around a call and then check which warnings were logged. Examples are the environment-variable parsing tests, the batch-options test and the export-thread cap test, and an updater test does the same. Log lines no longer reach stdout at once. They go out on the logging system's own writer thread, so a test can stop capturing before its warnings are written. The tests then become flaky, missing lines or letting them leak into later output. Each capture should contain every line the code under test logged before the capture ends.

At present each of these tests calls testing::internal::CaptureStdout, runs the code that may warn (env::get_int, BatchOptions::from_environment, SpanLimits::from_environment, set_up_provider), and goes straight to testing::internal::GetCapturedStdout. It passes the result to the local warnings helper or throws it away. That relied on log output being written synchronously. Output now goes through a writer thread, so a line can still be queued when capture stops. The test then sees too few warnings, and a late line can spill into stdout after capture has ended.

The fix is to wait for the log to drain before reading the captured text. vl::log::flush from platform/log_component.hpp probably does that. I could sprinkle a flush before every GetCapturedStdout call in this file. But there are four call sites and more will follow, and the reason for the flush is easy to forget. So I'll add a small helper in the anonymous namespace, captured_stdout. It flushes the log, returns GetCapturedStdout, and carries a two-line comment saying why. Every site here uses it. A sleep or a retry loop would just trade one race for a slower one. Making logging synchronous under test would hide the real path the code takes.

The BatchProcessor options test throws its capture away. It still needs the flush, or a warning it triggers could land in the next case's capture or in plain test output. The tests that assert on warned.size(), like the thread-cap test expecting exactly one warning, depend on the flush most. I'll keep the CaptureStdout calls as they are and only change how capture ends. The updater test captures stdout around install_pending_update in the same way. Since this helper lives in an anonymous namespace, that test needs its own vl::log::flush before it reads the capture, with a similar short comment. Other tests in the project that capture stdout around logging still need a look.

No new test is needed. The existing assertions already check the behaviour: exactly one warning for an out-of-range integer, none for valid input, and the count of warnings when every variable is set. With the flush in place they should be deterministic, whatever the writer thread's timing.